The saved HTML league tables caption tournament groups as "Group: 2", "Group: 3" and so on, while the in-game competition view names the same groups "Group A", "Group B". The exported pages should use the same letter names, so a reader can match a group on the web page to the one seen in the game.

Today `groupLabel` lives in the competition views code and turns an index into "Group A" through "Group Z" for indexes 0 to 25, and "Group N" with N = index + 1 outside that range. `writeCompetitionLeagueTables` ignores it and builds its own caption, "Group: " followed by a number counted from 1. Second-stage groups continue that count after the first stage. I want the HTML writer to call the same function. It should not depend on the views header, so I'm moving `groupLabel` next to the tournament code in tournament.h and its source file. I'm making the views header include tournament.h, so existing callers still compile. The HTML captions become groupLabel(g) for the first stage and groupLabel(firstGroups + g) for the second, which keeps the running numbering. Single-group captions ("League Table", "Second Stage") stay unchanged.

For tests, the views cell test still checks "Group A", "Group F" and "Group G". The HTML stages test should now expect the "Group B" and "Group C" captions in place of "Group: 2" and "Group: 3".